Long pages build many thousands of elements, and each one carries more memory than it needs. Every element keeps its own growable list of the inherited widgets it depends on, even though most depend on one and many on none. Every element also shares ownership of its scope's map of inherited elements, which costs a reference-counted pointer in each. Per-element overhead should shrink to what the common case needs while lookups, dependency tracking and notification keep working as they do now. It matters because element count grows with page length, and memory grows with it.

Today each Element holds a `std::vector<InheritedElement*> dependencies_` and a `std::shared_ptr` to an unordered_map from type to InheritedElement. `depend_on` appends to the vector if the element is not already listed. `Element::unmount` tells each listed inherited element to remove this dependent. `InheritedElement::unmount` erases itself from each dependent's vector. `InheritedElement::mount` builds a fresh shared map, copies the parent's entries in, adds itself and publishes the map. So every element pays for an empty vector plus a shared pointer, and descendants probably copy that shared pointer down, which also costs refcount traffic.

For dependencies, I keep the first one inline in `first_dependency_` and allocate a `more_dependencies_` vector behind a unique_ptr only when a second one arrives. A small helper `depends_on` checks both places, and `drop_dependency` does the removal. When the inline dependency is dropped, it promotes the last vector entry into the inline slot, so the inline slot is filled whenever any dependency remains. Because `depend_on` never records the same element twice, erasing from the vector and then clearing the inline slot cannot leave a stale entry. For the scope, the InheritedElement now owns its map in `scope_`, and elements keep only a raw `const InheritedMap*`. This holds because the nearest inherited element outlives all its descendants. I still need to check how the pointer is passed down in `Element::mount`, which probably copies the parent's `inherited_`. I also need to check whether any reparenting path, such as global keys, can move an element out from under the inherited element whose map it points to. Otherwise the raw pointer could dangle. `InheritedElement::mount` builds `scope_` before calling the base `mount` and assigns `inherited_` afterwards, so its own entry wins over the outer one just as it does now.

I rejected a small-buffer vector or a fixed array. An inline pointer plus a lazy heap list is the smallest layout for the one-dependency case, and these lists stay tiny anyway. In the header I also reorder fields so `depth_`, `mounted_` and `dirty_` pack together. `dirty_` moves into a protected section, and subclasses that touch it need a look.

Tests should cover several cases. An element that depends on one, two and three inherited elements should record each once even if it asks repeatedly. Unmounting the inline dependency while others remain should still let the others notify the element. Unmounting the dependent should remove it from every inherited element's dependents. A nested inherited element of the same type should still shadow the outer one for its descendants.